The file helpers each come in two forms: one takes an explicit Env, and one reaches for an ambient, per-thread current file system. Because of the second form, a call site can quietly skip a step's staging or a test's injected faults just by leaving out the Env. Callers should have to pass the Env every time, so that no I/O can bypass the environment it is meant to use.

Today this header declares two overloads for each of ReadWholeFile (both the status-and-buffer form and the StatusOr form), ReadFileOrEmpty, WriteFileAtomic and WriteQuotedLines. The Env-less overloads only forward through CurrentEnv(), to the Env ones or straight to the same Env methods. Lower down, FileSystem has the same split: Fs() returns a thread-local file system that a ScopedFileSystem swaps in, and WriteAll defaults its fs argument to Fs(). So any caller that leaves out the argument picks up whatever happens to be installed on the thread, and nothing in the type system catches it. I could keep the convenience overloads and just discourage them, but as long as they exist, new code will keep drifting back to them. Deleting them makes every missed Env a compile error.

In this header I drop the Env-less declarations and leave the comments and the Env-taking forms as they are. The definitions go as well. The same pruning applies to FolderLock::Take, FileDateTimeText, CheckProgramFolder, ResolvePackagePath, RecordFile::Open and OpenReplacing, DeleteFile, FileExists, OpenRegularFile and CreateReplacementFile. Fs() and ScopedFileSystem are removed, and WriteAll loses its default argument. Every call site and test has to be changed to thread an Env or FileSystem through explicitly. The build itself is the main check. Tests that injected faults through ScopedFileSystem probably need to pass a faulty Env instead, and should confirm that staging still catches every write.